Converting a tar archive that contains a hard link to a ZIP does not work well today. The link member is refused with a message saying a ZIP archive cannot hold a hard link, so the new ZIP has one member fewer than the source. The same happens to a cpio hard link that carries no data. The ZIP should keep the member under its own name, with the data, mode and time of the file it links to, so nothing in the source is lost. The existing conversion test should include a hard link and pin this down.

Today the other-format reader sends any hard link with no data to the refusal branch. It counts the link as refused and reports it as a hard link to its target that a ZIP archive cannot hold, and the sink is never told about it. A cpio link that does carry data already passes through as an ordinary file. ZIP has no link type for hard links, so the writer needs a way to turn the link into a real member. The fix I have in mind is to pass the link through as its own entry kind, with its target as the data, as symlinks already do. The stream writer would then remember each file member it writes, with its record and the offset where its data starts. When a hard link ends, the writer looks up the target, reuses that record under the new name, writes a header, and copies the packed bytes within the output.

I could re-read and recompress the data from the tar instead. But a tar stream is read once, and by the time the link comes the data has gone by. Copying the bytes already written avoids keeping data in memory and works whether the member is encrypted or not. A link to a name that is not a file member, for example a target that was never written or one that names a directory, gets a clear error, and its name is released.

On the test side, the tar builder needs a HardLink kind, where the target names an earlier entry. I add a link under top/d2 to top/d1/a.txt, which is 200000 bytes and so is larger than the other members. The expected output becomes "9 file(s) were converted". The check for both from-tar.zip and from-zip.zip now has to compare the link member with its target's data, size and CRC. A small lambda in the test finds that data with std::find_if over the entries, so I include <algorithm>.

The link's own mode and time in the entry match the target's (0644, 1500000000). The link takes its target's mode, which is the same as its own entry mode, and the type check already treats non-directory, non-symlink entries as regular, so it expects S_IFREG for the link. The zip-to-zip pass checks that the link comes out as a plain file and that the second conversion keeps it unchanged.